Several test files that run the render and snapshot command-line tools each carry their own copy of the code that launches a child process and captures its exit code and output. The copies have already drifted in shape. One shared way of running a tool should serve all of them, so fixes apply everywhere at once.

Right now this test file has its own RunResult struct holding an exitCode that defaults to -1 and the output string. Its runRenderer builds a command from VIVORAVI_RENDER_EXE plus the args and starts a juce::ChildProcess that captures stdout and stderr. If the start fails, it returns early. Otherwise it reads all the output, waits up to 60000 ms and records the exit code. At least two other renderer test files and the snapshot test repeat this almost line for line, with small differences in how the command is built and whether the start check is inverted. I plan to add one ToolRun struct and one runTool function to TestHelpers, parameterised by executable path, and have each file forward to it.

I keep RunResult and runRenderer as a type alias and a thin wrapper. That way the existing test bodies compile untouched. The failure case must still give exitCode -1 and empty output. The timeout stays at 60000 ms.

The snapshot test needs a new include of TestHelpers.h. This file probably includes it already, but that needs a check. Because existing tests already assert on exit codes and output, they are what should pin down that the behaviour has not changed.